Enforcement of site rules in the controlled Chrome only checks what a page's top frame shows and where it navigates next. Child frames that were already loaded before enforcement began are never judged. The same holds for out-of-process (iframe) targets, which are never judged when they navigate. So a refused site can keep running inside a frame of an allowed page. Every frame a target shows, at any depth, should be judged, and any refused one should be replaced by the blocked page. The surrounding allowed page stays as it is, and blank or srcdoc frames are left alone.

Today, when a target attaches, `handleAttachedTarget` sends Fetch.enable and Target.setAutoAttach to every session. It only enables Page events and asks for the frame tree when the type is "page". `handlePageFrameTreeResult` reads just the root frame of the tree and hands its URL to `enforceTopLevelNavigationURL`. `handlePageFrameNavigated` returns early for any frame with a parentId, with the comment that child frames are "left to interception". Interception only sees new requests. A frame that loaded before enforcement started, or an iframe target's own frame, never gets a verdict.

The fix has three parts. First, I drop the page-only condition so iframe targets also get Page.enable, and Page.getFrameTree unless they are still waiting for the debugger. Second, the frame-tree handler walks the whole tree, using an explicit stack of child nodes, and judges each child. Third, the navigation handler judges child frames instead of ignoring them. Only a parentless frame in a known page session counts as top-level. Everything else, including the root of an out-of-process frame target, goes through a new helper, `enforceChildFrame`, which sends Page.navigate with a frameId pointing at the blocked page.

I could have tried to make interception catch these frames. That can't reach content that already loaded and ran, and the frame tree is already the tool used for the page case. Reusing `startsWithWebScheme` lets me skip about:blank and about:srcdoc, so I'll move it out of the anonymous namespace so the controller can call it. A srcdoc frame still has its own children walked, which matters because a refused frame can sit two levels under a srcdoc one. The iframe target's root frame must be navigated by frame id on its own session, not treated as a top-level page.

The existing test that checks setup commands for an iframe attach now also expects Page.enable and Page.getFrameTree on the frame session. The new unit test needs to pin down several things:
- A refused grandchild under a srcdoc frame gets exactly one Page.navigate with the blocked URL and its frameId.
- An allowed sibling produces nothing.
- The frame-tree answer lands on the newest request, which is the frame session's.
- A refused navigation on the iframe session's root sends a navigate with that frame's id.
- An about:blank child on the page session sends nothing.

An end-to-end loophole test should also load a page whose iframe runs before enforcement starts. It should confirm that the iframe target ends up on the blocked page and that the outer page's URL is unchanged.